Quantizing the colours of a texture is slower than it should be. Every call sets up several large lookup tables from scratch and throws them away on return, and the encoder makes one call per mipmap level, so a single texture pays for that setup many times. The page faults on those fresh blocks can cost more than the quantization itself. I want repeated calls to be fast, with results identical to today's. Calls on different threads must keep working, and the existing failure statuses must still be reported for the same kinds of allocation failure.

Right now `quantizeColours` builds a local `QState` and fills it through `qAlloc`, which wraps `calloc` with a size floor of one element. That gives zeroed histogram tables `wt`, `mr`, `mg`, `mb` and `m2` of `CELLS` entries, a `cell` array of n entries, a `where` array of n entries when the call is keyed, and a `tag` table of `CELLS` entries. The destructor frees all of them. Each allocation failure maps to its own status: `QUANT_NO_TABLE` for the moment tables, `QUANT_NO_PIXELS` for the per-pixel arrays and `QUANT_NO_SPACE` for `tag`. The cost is that every call asks for fresh zeroed memory of roughly 700 KB and touches it page by page. Across a mipmap chain that repeats once per level, and the faults outweigh the real work.

My fix is to keep the state alive between calls and reuse it. I turn the members into `std::vector`s and make the `QState` in `quantizeColours` `thread_local`. That keeps concurrent callers on separate threads independent, with no locking. A single static buffer would be simpler, but it would break callers that quantize on several threads. Making the caller own the state would mean changing the public signature, which I want to avoid. The cost is that each thread that has ever quantized keeps its tables, plus its largest pixel arrays, until it exits. I accept that because the tables are fixed in size and the pixel arrays only grow to the largest image seen.

A new helper, `qPrepare`, does the sizing. The five moment tables must start at zero, because the histogram accumulates into them. So I use `assign(CELLS, 0)` on them, which clears old contents without giving up capacity. `cell` and `where` only grow, and `where` is touched only when keyed. `tag` is sized to `CELLS` with `resize`. I keep the three try blocks in the old order so each `bad_alloc` still maps to the same status as before. The raw pointers stay in the struct and are refreshed from `data()` on every call, so the rest of the file can keep using them unchanged.

Unlike `calloc`, `tag`, `cell` and `where` now hold leftovers from the previous call. I still need to check that every read of `cell` and `where` comes after this call's write for the same index. For `tag` I need to confirm what `qMark` and the code that reads labels back rely on. If any cell is read without being marked in the same call, `tag` must be cleared each time as well. The old size floor of one element is also gone. When n is zero, `cellv.data()` may be null, so I need to see whether the early argument check already rejects n of zero or whether anything dereferences `cell` in that case. When the call is not keyed, `where` may point at stale data or be null, which is fine as long as the keyed flag guards every use.

Elsewhere, the `<cstdlib>` include, `qAlloc` and the destructor all go, and `<vector>` comes in. Callers need no changes, since the signature and status codes stay the same.

Tests should show that repeated calls with the same input give identical palettes and indices. They should also cover a large image followed by a smaller one, keyed followed by unkeyed and the reverse, and confirm those results match calls made on a fresh thread. Quantizing from several threads at once should give the same results as running the same calls one after another. If the test harness can inject allocation failures, each of the three failure statuses should still appear.